Flame-thrower particles cannot hurt anything today. Once an effect starts a particle, that particle only ages, moves and grows. Nothing can learn what it touched or end it early. The player's flame weapon needs its particles to report the objects they pass through, so those objects can take burn damage in ticks, and each particle should disappear once it hits. Effects that do not use this must behave exactly as they do now.

Right now an effect descriptor carries a name, vectors, parameters, flags, a follow-up chain, a value and an attached object. `CPParticlesManager::Emit` copies those into an `SPEmission`, and the emitter starts a plain particle from it. I want each started particle to carry an optional hit test: a plain function pointer plus a smart pointer to its owner. The emitter calls it after every move. I am choosing a function pointer with an owning reference over a `std::function` or a raw `this` so the player object stays alive as long as any flame particle refers back to it. I am giving the type a bool test that needs both the function and the owner to be set, so the default descriptor keeps "none" as the cheap, common case.

The hit test belongs only to the particle the descriptor starts, not to its follow-ups. `CopyChain` must not copy it, and I am updating its comment to say so. `Emit` has to copy it from the descriptor into the emission, and `AddEmission` has to pass it on to `StartParticle`. In the update loop the callback may start new particles and grow the vector, so I work on a moved-out copy and only walk the particles that existed at the start of the frame. A test should check three things: a callback that ages a particle past its life removes it in the same frame, particles started during the callback survive until the next frame, and the default descriptor starts particles with no test attached.